The numeric set-up field has two problems. First, its text box can be laid out narrower than the numbers it accepts, so the smallest or largest number of its range (for example -2048 or 8191) is clipped wherever a window squeezes it. The field should never be narrower than its widest range number needs in its own font and style. Second, some windows need a middle behaviour between full editing and range-only. It should select on focus, move on with Enter and check the range on leaving. Esc should pass to the window instead of restoring the number or moving the focus.

Today NumericSetupField sets no minimum width on its text box or on itself. When a window places the field in a tight spot, the box shrinks below the width of the numbers it exists to show. The fix belongs in the field, so every window gets it. Whenever the range is set, in the constructor and in SetRange, I refit the field. I measure both the minimum and the maximum as text, because a negative minimum can be wider than the maximum. The wider of the two becomes the box's minimum width, and the field's minimum is that plus the up-down button's size hint.

For the width I don't want a guessed pixel padding. The style decides how a line edit is framed. The box class, which is already a QLineEdit subclass, can build a QStyleOptionFrame and ask sizeFromContents with CT_LineEdit. The content I feed in is the text's horizontal advance, one pixel for the caret, the couple of pixels QLineEdit keeps on each side of its text, and the text and contents margins. The height is taken from sizeHint. Because the font comes from the box, a window with a larger font still fits. The test should pin exactly this down. For several ranges, including {-2048, 0}, {70, 8191} and {1, 32}, it squeezes the field to 10 pixels and checks, through the shared layout checks, that the box's text room covers the need of both range numbers.

For the rules, the current code only distinguishes Editing from everything else. FocusCameIn and KeyPressed bail out with `rule_ != Rule::Editing`. I add an Entry rule to the enum and turn those checks into `rule_ == Rule::RangeOnly`, so Entry takes the editing paths. Focus entry then remembers the number and selects the text, and Enter sends the focus to the enter target. Only the Esc branch is narrowed further, to Editing alone. Under Entry, Esc is not used by the field, so KeyPressed returns false and the key goes on to the window. The arrow-key stepping sits before the rule check, so it behaves the same under every rule. The leaving check is also unaffected. The header comment has to describe the new rule.

The test for Entry should tab in and see "12" selected, then press Return and find the focus on the next widget. Then it should retype "20" and press Esc, with an event filter on the window. The filter must count exactly one Esc key press. The text must stay "20", since nothing was restored, and the focus must stay in the box.